The hash index can only be emptied by clearing it, which throws its slots away. Any caller that empties and refills an index, possibly over and over, pays to grow the table again each time. I want a way to empty the index and keep its capacity. Entries still waiting to go in and removals still pending must be dropped too, so nothing old ever reappears. After that the index should take, find and erase new entries as usual.

Today `Clear` resets `m_tags`, zeroes `m_mask`, `m_count`, `m_waiting` and `m_erasing`, and calls `Publish()`, so the storage is gone and the next inserts have to grow the table from nothing. The cheaper way is to keep `Capacity()` and the mask. I would zero the tag bytes with `std::fill_n`, reset every slot to a default `TSlot`, and set the three counters back to zero. That needs `<algorithm>` in the header. Because the mask does not change, a new `Publish()` is probably unnecessary, but I still need to check that against how readers use the published state. Resetting only `m_count` is not enough. Entries queued as waiting and removals queued through `EraseHeld` live in the slots and counters, and leftovers there could come back or be wrongly dropped later.

The test should pin down exactly that. It inserts 100 values and marks 5 of them for held erasure, then empties the index and checks that no hash finds anything. Next it inserts 50 values again and checks that each of those finds exactly its own pointer while the other 50 find nothing. Finally a plain `Erase` on one refilled entry must succeed and leave that hash empty, which shows the counters and tags are consistent after the reset.